Long lists such as the sold auctions, the buyers and the new print log draw the same handful of symbols (print, checkmark, arrows and so on) in every row, on every repaint. Today each request for a symbol pixmap renders the SVG from scratch, so scrolling or repainting a list of thousands of rows spends its time re-rendering identical icons. Repeated requests for the same symbol at the same size, colour and pixel ratio should come back fast, with pixels identical to a fresh render, so that large lists paint smoothly.

Right now symbolPixmap looks the symbol up in symbolTable and returns an empty pixmap for an unknown name or a non-positive size. Otherwise it calls installSymbolTheme, allocates an ARGB32 premultiplied image of qRound(size * dpr) pixels, renders and tints into it, converts it to a QPixmap and sets the device pixel ratio. Nothing is remembered between calls. That is fine for a toolbar. It is wasteful for row delegates, which call this per row per paint. The new print log panel will only add more of these calls.

I want to put QPixmapCache in front of the render. It is already global and has a size limit and eviction, and pixmaps share their data implicitly, so a returned copy costs nothing. A hand-rolled QHash member would need its own bound and invalidation. Caching inside the icon engine would not help, because the delegates call symbolPixmap directly. The cache key has to cover everything that changes the output: the symbol name, the logical size, the colour as rgba (so alpha counts), and the dpr, formatted into one string with a quill-specific prefix so it cannot collide with other users of the global cache. The lookup goes after the early return, so unknown symbols and bad sizes never touch the cache, and before installSymbolTheme and the render. The insert goes after the device pixel ratio is set, so a cached hit already carries the right dpr.

One edge case is dpr formatting. QString::arg on a double gives a short representation, so 1.25 and 1.5 stay distinct, and that is enough here. Another is a theme change after an entry is cached: the old pixmap would persist until it is evicted. It is probably worth checking whether anything reinstalls the theme at runtime. While editing I also reflow a couple of over-long lines and add the QPixmapCache include to the block.

A test should show that two calls with the same arguments return pixmaps with the same cacheKey, and that changing the colour, the size or the dpr gives a different image. It should also pin down that an unknown symbol still returns a null pixmap.